Transrv::GetInfo always asks the server for a zero-length record, whatever room the caller gives in *size. The server then sizes the info record wrongly and does not fill the caller's buffer as expected. The request should carry the caller's room, kept within the work-buffer bound.

Today the lambda passed to ReadTwice resets length to 0 before each call to server_.GetInfo. The segment table is copied into returned_table, but the server never learns how much room the caller has. The server sizes the record by the length asked for, so a zero request gives a record that does not match the caller's buffer. I take *size once, before ReadTwice, and clamp it to the range 0 to kWorkBytes. That keeps a negative or oversized caller value from reaching the server and keeps the request within the work buffer.

The lambda may run twice, since ReadTwice retries with a different capacity. So length has to be reset to the asked value on every call, not set once. The server overwrites length on each call, so a retry would otherwise send back whatever the last call returned. I still need to check how length is copied back to *size after the call.

A test should pin three things. A typical *size reaches the server unchanged. Values below zero and above kWorkBytes reach it clamped. A second attempt sends the same asked length as the first.